Unfiltering PNG rows filtered by Paeth is the slow part of decoding many real images. Each pixel of a Paeth row waits on the pixel before it, so even the vectorised path works through one long chain of dependent steps per row and leaves the processor mostly idle. Runs of consecutive Paeth rows are common, so these images decode noticeably slower than rows with other filters. Paeth rows should unfilter faster, with output that stays byte-for-byte identical, interlaced images still handled, and the rule of unfiltering only rows the panel reads or the next row refers to still respected.

Today `PngRows::write` takes one row at a time. It waits until the row is whole and, unless it is the pass's last row, until the next row's filter byte has arrived. It then calls `rowDone`, which unfilters the row with `unfilterRow` into `current` and, if the panel reads that row, turns its pixels into blue-green-red in the same function before swapping `current` into `above`. For Paeth, `unfilterRow` has to go pixel by pixel, because each pixel's left neighbour is the one just produced. The latency of one Paeth step times the pixel count is the floor, whatever the SIMD width.

The way past that floor is a second, independent chain. For the row below, the pixel one step behind has its left, upper and upper-left neighbours ready as soon as the current step of the upper row finishes. So I can interleave two Paeth rows: at each step, make pixel i of the first row and pixel i−1 of the second. The out-of-order core then overlaps the two chains. This keeps all the work inside the existing unfiltering layer as a pair function next to `unfilterRow`. I prefer it to more aggressive per-row tricks, which cannot break the left-to-right dependence. The Paeth predictor itself works in 16-bit lanes: pa, pb and pc are absolute differences taken with `_mm_max_epi16` of a value and its negation. It picks a when pa is no greater than both, otherwise b when pb is no greater than pc, otherwise c, as the PNG rule says. The first pixel of the upper row is just raw plus above, since a and c are zero. The lower row's last pixel is finished after the loop. I specialise for pixel sizes 2, 3, 4, 6 and 8. For one-byte pixels the loads are too narrow to pay, so I fall back to two plain `unfilterRow` calls. The vector path gets raw pointers past the filter byte, but the fallback passes them unchanged, as `unfilterRow` expects.

In `write`, pairing needs care at the edges. I pair only when this row and the next are both Paeth and the second row is whole by the same rule, which is now a small lambda. The filter byte after the pair must also be readable unless the second row ends the pass, and it must be checked against the 4 limit. The pair is only worth making when the second row is needed, meaning the panel reads it or the row after refers to it. Otherwise the single-row path unfilters just the first, as now. The first row's "above" is `zeros` at row 0 of a pass or when `aboveReady` is false. Advancing by two must still land correctly on the pass's end, so the end-of-pass reset runs whenever `row` reaches `p.height`.

To make this work I split `rowDone`. A `read(r)` helper says whether the panel reads a given row of the pass. A `takePixels(s, r)` function does the conversion and placement, for direct rows through `putPixels` and for interlaced rows into `kept`, for an arbitrary buffer and row. The pair path calls it on `current` and on a new `spare` buffer, then swaps `spare` into `above`. `spare` has to be allocated with the same slack as the others and counted in `bufferBytes`, and the header gains the declarations.

The vector loads and stores work in whole pixels. The row width in bytes is a multiple of the pixel size here, and the 16 bytes of slack on each buffer probably cover any wider touch, though that is worth checking against the `load`/`store` templates.

Tests should produce runs of Paeth rows: pairs, an odd run that leaves a single Paeth row, pairs that cross pass ends in interlaced images, and pairs at row 0. So the test filter cycle should hold Paeth for three rows running. The output must match the single-row result for every pixel size, including the one-byte fallback and 16-bit depths. The case where the second row is neither read nor referred to should also be covered.